If a keychain call never returns, destroying the keychain worker blocks forever because it waits for every queued call, so the process cannot exit. Going away should wait only a bounded time for outstanding keychain work and then proceed, leaving stuck calls behind.

Right now KeychainWorker holds its QThreadPool by value, with one thread and no expiry, and the destructor calls m_pool.waitForDone() with no timeout. A keychain that never answers keeps that single thread busy, so the shared worker's destructor hangs at exit. A timeout alone does not help: a by-value pool still runs its own destructor, which waits again. So I hold the pool through a pointer created in the constructor. The destructor waits for a bounded time, shutdownWaitMs. If the pool drains, it deletes it. If not, it logs a warning and deliberately leaks the pool so the stuck thread is abandoned. Copying would then share the raw pointer, so I delete the copy constructor and copy assignment.

Every use of m_pool has to move to pointer access: the constructor's settings, run's start, post and waitForDone. The public waitForDone stays unbounded. Abandoned tasks may still run after the worker is gone, so their captures must not point back into it. A test should post a call that blocks on a semaphore, then a second call that sets a flag. It lets the worker go out of scope, checks the flag is still false, and only then releases the semaphore. The state the calls use is held in shared_ptrs because those calls outlive the worker.